The main window only knows one program folder, and everything (profile.txt, Korumi.ini, Readme.txt, the tools) is assumed to sit there. Thumbnails have no place of their own, so two Korumi windows running at once may write over each other's thumbnail files. Each running Korumi needs its own thumbnail location that no other instance touches. Where the program's files live should also be describable as more than a single folder.

Today TMainForm1 takes a plain QString programFolder and keeps it in m_programFolder. The constructor comment says profile.txt, Korumi.ini, Readme.txt and the tools all live in that one folder, and ProgramFolder() returns it. Nothing in the class owns a per-instance place for thumbnails. So whatever writes thumbnails probably uses a fixed path, and a second Korumi would share it. I want the form to take a ProgramFiles value that says where each of those files is. ProgramFolder() keeps working by returning m_files.ProgramFolder, so existing callers don't change. I'm adding a PrivateFolder member, m_thumbnailFolder, that belongs to this window alone. Just adding another QString path beside the program folder would not keep two instances apart, which is why I'm not doing that.

The caller that builds TMainForm1, probably in main, now has to build a ProgramFiles. The places that read the old program folder for profile.txt and the ini need a look to see whether they should use the specific fields instead. The EFOpenError raised when profile.txt can't be read has to keep working. A test should start two forms and check that their thumbnail folders differ and that each one exists while its form is alive. It should also check that ProgramFolder() still returns the folder that was passed in.